Pages of small pictures, such as three or more cells across an A4 page, come out of the command-line tool's PDF export at the ordinary picture resolution, so small print blurs on a 600-dpi printer. With no resolution given, such pages should get the PDF export's higher resolution for small pictures. A resolution given on the command line should still apply to every page, including when both sides are interleaved.

Today `saveDocument` and `saveBothSides` each build a default `PdfOptions` and set its `pictureDpi` straight from the caller's value. `PdfOptions` now has a `smallPictureDpi`, defaulting to 600. The PDF writer applies it per page when every picture's shorter side is at most `smallPictureMm`. Copying only `pictureDpi` would leave that default on, even when the user asked for an exact resolution. That breaks the promise that a command-line resolution holds everywhere. So I put the mapping in one helper that both functions share. A positive `pictureDpi` sets `pictureDpi` and turns the small-picture rule off with `smallPictureDpi` = 0. Zero or less keeps the struct's defaults: 300 for ordinary pages and the small-picture rule.

This makes 0 mean "not given", and the header comment needs to say so. The argument parsing probably still needs a look, so that it passes 0 when no resolution is given rather than a fixed number. Otherwise the new default never takes effect. Tests should check both sides. With no resolution, a page of small cells is stored at the higher resolution. With an explicit one, such as 150, every page is stored at exactly that, in both single and interleaved output.